The compact tool's conversion tests repeat many formatting and parsing cases that the full tool's own suite already checks: plain fixed-point, unsigned, two-digit BCD and pick-list texts, several rejected inputs, and extra hex bytes. That makes the compact file longer than it needs to be, and it blurs what the file is for. It should keep only what is specific to the compact tool, namely what value ends up stored and the edge cases where that matters, so that a failure there points at the compact storage path rather than at shared text logic.

Right now CompactValueToText, CompactTextToValue, the "no number" test and CompactByteToHex2 each walk a table of cases. Many rows only confirm that a value formats or parses to a particular text. Examples are 1234 giving "12.34" with two decimals, -5 giving "-0.05", "12.3" giving 123, "$10" parsing as 16 for unsigned, BCD 0x42 shown as "0042", pick list "Off" giving 0, and ByteToHex2 of 0xAB and 0xFF. The text itself is the full tool's job. If those rows belong in both suites, a formatting regression fails twice, and the compact file no longer shows what it is actually testing. I still need to check that each row I drop has a counterpart in the full tool's tests.

My approach is to cut rows rather than rewrite the checks. A separate table listing only stored values would be tempting, but the existing rows already assert both the text and the stored value, and the rows worth keeping are exactly the ones where storage is the interesting part. I also want a short comment at the top of the ValueToText table saying that the texts are the full tool's and this table is about what is stored, so nobody adds the plain formatting rows back.

I keep the rows where storage behaves differently from the text. Fixed -32768 shows "error" but stays -32768. Decimal with a -40 offset stores 65. The BitFields mask row stays. BCD 0x12AB keeps the whole word, not only its low byte. Index stores 3. A pick list index beyond the last item gets pinned to the last item, so 5 becomes 1 with a false result. In text-to-value I keep "0.7" giving 7 exactly, with no binary rounding. I also keep the BCD rows: "42" still gives its BCD byte, and "0x1f" is accepted. The pick-list row with a shift gives 0x10, and the failure rows leave 99 untouched: "Auto" is beyond Max, "on" has the wrong case, and index text is not parsed. Among the rejected inputs I keep the fixed-point comma and the BCD rejections: a non-digit, more than a word, and a negative. The decimal "1.5" and empty BCD rows only exercise a shared integer parse message, so they go.

For ByteToHex2 three values are enough: 0 for both leading zeros, 0x0A for a letter in the low nibble, and 0xF0 for a letter in the high nibble. Together they pin the "always two upper-case digits" claim. 0xAB and 0xFF add nothing.

Around this, the board test that iterates every entry is also being tightened. It now asserts the entry count and the section name, and it loops with an int counter instead of a uint8_t. That stops the loop bound from depending on the counter's type. What the trimmed ValueToText and TextToValue tables must still pin down is that every kept row asserts both the stored value and the result flag. SCOPED_TRACE should keep naming the type and text, so a failure still points at the right row.